The drop benchmark sets up its crowded board by hand. It lays six tiles on 109 to 114, puts a seventh on the rack, and copies the board, rack and laid list so it can reset them before each run. That duplicates setup other tests need, and the reset misses state a drop can change, such as bag, points and results. Every run should start from the same whole game.

Today the benchmark calls fixRowsAroundTheCentre, lays a letter on each square from 109 to 114, and puts one more on rack slot 0. It then saves m.a, m.bb and m.gelegt and writes only those three back at the start of each of the 301 runs. A drop onto a115 probably also touches the bag, the result lists and punkte. Those are never put back, so later runs may measure a different game than the first.

The undo work now brings a whole-game snapshot, capture and restore, built for exactly this. I use it here instead of widening the hand-copied fields, so the benchmark resets the same set of state an undo does and cannot drift from it. The setup moves into the fixture as sixTilesOfACrowdedMove so the typing and undo tests can share it. It also returns the seventh letter, which the benchmark can ignore. I pass nullptr as the neighbour because there is no earlier snapshot to share text with. Each run should then start from a state equal to the captured one. GameSnapshot's defaulted equality, helped by ListBox's new operator==, lets a test check that.